Saving a picture changes the live view's visible image. It replaces that image with a scaled copy, and the crop the live view cuts from it then comes from the wrong picture. The visible image is also global state, so it leaks between tests, and the test fixture has to reset it. Saving should leave the live view's picture untouched, and that picture should belong to the window.

Right now `vlcImage` and `vlcImageCopy` are extern globals that the live view keeps current. `Norvik7::saveImage` copies `vlcImage` into `shot.visible`. When the picture is not null, it then assigns `vlcImage` a 240 x 320 scaled copy before writing the JPEG. This overwrites the live view's own picture, and the 192 x 256 crop is cut from it afterwards. My fix is to write the JPEG straight from the picture as it is and never assign back. I also move the two images onto `Norvik7` as members, so each window owns its picture. `Shot` loses its `visible` field, since the JPEG is written on its own.

The test `Camera` fixture sets `w->vlcImage` now. Its destructor that cleared the global can go, because the picture goes away with the window. The media bench has to set `w.vlcImage` as well.

In `noVisiblePictureStillSaves`, I null the picture between the freezing trigger and the saving trigger. That way it models the visible sensor giving nothing at save time, and nothing between the two triggers can refill it. The test should pin down that only `IMG_0001.bmp` is written and that it is 406096 bytes. A check that saving leaves the live view's picture at its original size would also be worth adding.